The SCORM 1.2 player shows its learner-facing text only in English. This covers the refusal messages for launching with no learner chosen, for an unknown item, and for an item held back by prerequisites, and also the column headings of the results report. The other players are being made translatable at the same time, so this player has to follow. Otherwise a learner who has picked another language gets a mix of translated and English text. Status names in the report should also match what the other players show.

Today `Player::launch` returns fixed English through `Answer`: "Choose a learner first." and a message built by concatenation, "The course has no item " + identifier + " to play.". `heldBackBy` prefixes "First complete: " in the same way. `resultsReport` writes the ITEM, STATUS, SCORE and TIME headings straight into the XML. A file-local `StatusName` turns a status into display text by capitalising its first ASCII letter, with "Not attempted" when the status is empty. None of this can be translated, and the capitalising trick would fail for any language other than English.

I'll mark the strings with `_()` from util/i18n.h. The unknown-item message becomes a single template passed through `Fill` with `%s`, so translators see the whole sentence and can move the identifier. Concatenating translated fragments would fix the word order. I'll run the report headings through `ReportText`, because a translation could contain characters that need escaping in the XML, which the English literals never did. I'll drop the local `StatusName`. The results module now provides a shared `scorm::StatusName` that maps known vocabulary tokens to translated names and capitalises anything else. The cmi5 player uses that one as well. The anonymous namespace stays, now empty. The `onNote` diagnostic ("Item … is held back") stays in English, since it is for the log and not the learner. Item and course titles come from the package and are not translated.

Edge cases: an empty status must still read "Not attempted", translated, and an unknown token must fall back to capitalisation. In the held-back prefix, "First complete: " with its trailing space must stay a single msgid, and the list of names is appended after it untouched. Tests should check the English output is unchanged byte for byte: the refusal texts and the report header row. They should also check that the identifier appears in the unknown-item message, and that a status such as "incomplete" renders as "Incomplete" through the shared function. The message catalogue will need the new msgids.